When a keyboard user tabs onto a list or grid, such as the task grid, the notebooks list or the attachments list, nothing on its frame shows that it has the focus. Line edits and combo boxes do show their focus. The lists should mark their frame with the accent colour while they hold the focus and drop it when focus moves elsewhere, the way the input boxes do. Without this, keyboard and low-vision users lose track of where their keystrokes go.

FieldFrameStyle, the proxy style, already takes over how field frames are drawn. For example, it copies the base style's line-edit panels through copyable(). Item views, though, get the base style's plain PE_Frame, and their default frame width leaves no spare pixels for a focus indication. I'll handle both places in the proxy. pixelMetric will return a wider PM_DefaultFrameWidth, kViewFrameWidth, but only when the widget is a QAbstractItemView, so the rows never cover the mark. drawPrimitive, for PE_Frame with State_HasFocus on an item view, first lets QProxyStyle paint the normal frame and then strokes a 2-pixel accentColor() rectangle inset by one pixel. Drawing on top of the base frame keeps the base look when the view has no focus. The qobject_cast check keeps line edits and other framed widgets unchanged. I still need to check that kViewFrameWidth is defined, probably next to accentColor() in appstyle, and that it covers those two pixels.

The test uses Fusion with a QListView and a QLineEdit in an active window. It moves the focus back and forth and reads a pixel one in from the left edge, halfway down, which lies inside the outer line and outside the rows. That pixel must not be the accent colour while the line edit has the focus, and must be exactly the accent colour once the list has it. QTRY_VERIFY waits for each focus change to take effect before the list is grabbed.